At startup, old temporary page files are cleared on an anonymous global thread pool job. Nothing tracks that job alongside the session's other background work. Bookmark backups still run synchronously on the UI path. All of this should run as session-managed background tasks, and backup failures should still reach the user.

Right now RunProgram hands ClearTempPages a copy of session.folders.temp() and starts it on QThreadPool::globalInstance(). The comment relies on the pool waiting for the job at exit. That is the only thing tying the job's lifetime to the app, and the session has no record of it. The bookmark panel, by contrast, calls WriteBookmarkBackup and BookmarkBackupAfterAddition inline. I want one place in session_tasks where these jobs are queued against the session. So this file should call QueueClearTempPages(session) and drop the QThreadPool and temp_pages includes. The new comment says the clear runs as task kind 9 and ends silently, with no report on success or failure.

The panel also needs changing. Its queued backups take a done callback that holds a QPointer guard, so a panel destroyed before the task finishes is not touched. The callback reports t.problem only when t.errors is set. WriteBackup now returns what QueueBookmarkBackup returns, and that result probably means "queued" rather than "written", which callers may need to check. I still need to confirm how the session drains or cancels pending tasks at shutdown, since the pool's implicit wait goes away here. A test should check that the temp clear is queued once at startup and reports nothing. It should also check that a failed backup reaches the panel only while the panel still exists.